The tick-count line printed at startup does not say enough. When the run falls back to the ACPI PM timer, it never says why the HPET was passed over. The explanations also lump together very different situations: a missing device, a container that denies root, a kernel that allows no mapping, lockdown, and a timer that misbehaved during the check. Users get advice only for "needs root" and "busy". Each case should get its own plain wording, and a confined root should be told to run on the host, so people can act on the message instead of guessing.

Today FormatTickLine says whether the chosen clock is independent of the counter, and it adds refusals only when the source is TickSource::KernelClock. AppendRefusals always writes "no timer of its own:" followed by both timers. A tip follows when either refusal is NeedsRoot, or when the HPET is Busy. When the PM timer wins, the line stops after "independent of the counter". A user whose HPET was busy or unmappable never learns they could have had the faster timer. The text tables cover only Missing, NeedsRoot, Busy, MappingOff, HardwareReduced, MemorySpace, WrongRate, OutOfOrder and NotThisProcessor. Everything else falls through to "cannot be read".

The probing code is being taught to tell more cases apart, so the enum probably gains new values: NoDriver, Confined, MappingUnsupported, LockedDown, WentBack, Stopped and LetGo. I need to check that the header carries them. Missing now means only "none". The old "no /dev/hpet" wording moves to NoDriver, which also mentions a container. Confined reads per timer: for the HPET, root may not open /dev/hpet here; for the PM timer, root lacks CAP_SYS_RAWIO. LockedDown and the three runtime failures are the same for both timers, so they go in the shared RefusalText. MappingUnsupported sits beside MappingOff because it is HPET-specific.

I split the tip into its own AppendAdvice, using a small Either helper. That way both branches of AppendRefusals end with it. Priority is NeedsRoot first, then Confined ("in a container: run it on the host"), then an HPET Busy. In a container, telling someone to sudo is the wrong advice when they are already root. AppendRefusals then branches on the source. For PmTimer it writes "; not used: " and only the HPET's reason. Otherwise it keeps the two-timer wording. I could instead have given the PM-timer path its own function in FormatTickLine. Reusing AppendRefusal and the advice keeps the two paths' wording in step.

In FormatTickLine I flip the two tests to name the timers outright. A source counts as independent if it is Hpet or PmTimer, or if its clocksource is. Refusals are appended for any source other than Hpet. For the two or three sources known today this is the same, except that PmTimer now gets its line. Any other source would be judged by its clocksource and explained, which is the cautious default.

ReadClocksource currently has its own open/read/close. The PM-timer code has a near-copy in ReadFile, and that code moves to a shared ReadSmallFile. I switch to that helper and drop the fcntl/unistd includes. One edge: the shared reader loops until the capacity is reached, where the old code read once. It still gets at most ClocksourceNameCapacity - 1 bytes, so the terminator index stays in bounds. On failure it should return 0, leaving an empty name that prints as "clocksource unknown". I should confirm the helper returns 0 on an open error. The caller also has to print this line and record the HPET refusal when the PM timer is chosen.

Tests should pin down exact strings. The PM timer with the HPET Busy should read "; not used: HPET: in use by another run" followed by the one-run-at-a-time tip. The kernel clock with Missing should now read "HPET: none". A table of cases should cover the new wording. MappingUnsupported with Confined should show the container tip. NoDriver with LockedDown should show no tip at all. The older busy/wrong-rate and not-this-processor cases should stay in that table.